Painting a frame costs more than it should, and small repaints pay the most for it. The changed pixels are converted to the window's byte order inside the frame image, then copied into the window buffer in a second pass. Even a tiny repaint wakes the thread pool for that copy and conversion, and for banded element draws. Elements that lie wholly outside the repaint areas still split the others into extra batches, and each batch wakes the workers again. Changed pixels should reach the window buffer in one pass. Small work should stay on the UI thread, and elements that draw nothing should not add batches.

Today `convertPixels` runs `convertRect<ToXxx>` over `updateAreas_` and rewrites `frameImage_` in place into the window's byte order. After that, `blitToWindow` memcpy's `windowAreas_` from the frame into the window buffer, offset by the user area's corner, or fills the whole window and copies the entire user area when `clearPending_` is set. So every changed pixel is read and written twice. Both passes go through `runOverBands`, which cuts the areas into `bandRows`-high bands and hands them to the pool unless they make a single band, even when only a few hundred pixels changed.

I want conversion and copy to be one operation. The converter will read from a const view of the frame and write straight into the window row, shifted by (dx, dy) = the user area's corner. Both the SIMD loop and the scalar tail take input and output pointers separately.

Both paths will share one routine. It takes window-space areas, translates them by minus the corner into frame coordinates, and runs the conversion for the format. In the normal case `convertPixels` calls it with `windowAreas_`. When a clear is pending, `convertPixels` does nothing, and `blitToWindow` fills, clears the flags, and runs the same routine over the user area. That is the only remaining job of `blitToWindow`, so it returns early unless `clearPending_` is set. As a result `frameImage_` stays in R, G, B, A, and the header's paint-order comment has to say that. I also need `frameCopyAreas_` as a reusable member so no allocation happens per frame. An unknown format still shows nothing. `blitToWindow` checks `knownFormat` before clearing, and the shared routine's switch simply falls through. An empty window buffer returns early in both places.

For the wake-up cost I'll add a pixel count over a `RectList` and a threshold, `inlinePixels` (1 << 18), in the class. At or below it, `runOverBands` just calls the work on each area directly. `drawInBands` returns false for an element whose parts are that small, and the caller already handles false by drawing the element in one piece on this thread. That check must come after the empty-parts early return, so an element with nothing to draw still reports success.

For batching, `drawInBatches` currently reserves dirty-list room for every element and forms batches from the whole list. An element that touches no area can still force a batch boundary. I'll filter first into a member list `meetingDrawList_`. An element takes part only if its placed rectangle meets at least one area, and the room reservation happens only for those elements. The filter keeps relative order, so overlapping elements still draw in ascending zOrder and tree order. An element with an empty placed rectangle simply drops out.

A test should check, for each of bgra, argb and rgba, that the window buffer holds correctly converted pixels for a partial update and for the whole user area after a resize. After a resize, the part of the window outside the user area must hold the fill colour. `frameImage_` must still hold RGBA afterwards. A repaint whose areas miss some elements must produce the same picture as before, with overlapping elements still in order. Updates both below and above the threshold should give identical output, which exercises both the inline path and the banded path.